The formatting of this Drelma telegram source file does not match the style the rest of the project is moving to. Some lines run past the column limit, template headers sit on their own line, and a nested ternary is aligned by hand. Every run of the formatter therefore rewrites the file, and real edits get buried in whitespace noise. I want the file, and the related sources and tests changing alongside it, to be exactly what the project's formatter produces. That keeps future reviews readable and lets a format check pass. Behaviour must not change at all.

Right now the file is formatted by hand. In DrelmaStoredTelegram the seven-entry stamp initializer sits on one line that runs past the limit the formatter enforces. The same is true of the ParseDrelmaFields signature. In toWhole, the ternary that picks hex, negative hex or decimal parsing has its later branches pushed far right to line up under the first condition. The whole and wholeM helper templates put "template <class T>" on a line of its own. The formatter disagrees with all of these, so the file never stays clean once someone runs it.

I could fix only the lines that happen to look worst, but then the file would still drift from the tool's output. I would sooner accept whatever the formatter emits for the whole file and for the files changing with it. That includes the tests, where brace tables get packed into columns, and the language code, where short case bodies and one-line functions get expanded. It also reorders includes. Doing it in one pass keeps the style uniform and stops the churn. I will not mix in any logic edits, so the change stays purely mechanical and easy to verify.

The main risk is an accidental change of meaning, so I will check that no token changes. The nested ternary in toWhole still has to check the "0x" prefix, then "-0x", and fall back to base-10 parsing. The ok flag and the low and high bounds check must stay as they are. The stamp array must keep its order: century, year within century, month, day, hour, minute, second. The template helpers only move their header onto the declaration line. In the test files, the include reordering should be harmless, but I will make sure the headers still build in their new order.

No new test is needed. The existing ones already pin the behaviour: the stored-telegram test checks the size, the checksum and the stamp bytes, and the refused-fields cases check the exact error texts. They should pass unchanged. If the project has a format check, running it over these files should report nothing left to change.